FindMenuCommand cannot reach menu items whose text itself contains a slash. A path such as "Frequency View/+/- 12 dB" is split at every "/", so the lookup searches for an item called "+" and returns -1, even though the item exists. Callers and tests that choose menu entries by path therefore cannot select the gain-range items. Any item whose visible text has a "/" should be reachable by its full path, with exact whole-path matches preferred. Paths that name no item should still return -1.

Right now FindMenuCommand walks the path one segment at a time. It finds the next '/', takes the text before it as a part, and looks for a non-separator item with exactly that text in the current menu. If the path continues, it descends into that item's Submenu. For "Frequency View/+/- 12 dB" it matches "Frequency View" and then looks for "+" in the submenu. That fails, so the function returns -1. The root cause is that the code treats "/" as a separator only, when item texts can contain it too.

Escaping slashes in paths would push a convention onto every caller. I would rather try every split. A recursive FindPath goes over each item in a menu. It succeeds when the whole remaining path equals the item's text. Otherwise, if the item has a submenu and the path starts with that text followed by '/', it recurses into the submenu with the rest of the path. Because the exact-text check runs first for each item, a leaf named "+/- 12 dB" matches even though it has no submenu. Separators are skipped, and a null menu returns false. I cap the depth at 16 as a guard against pathological nesting, which also covers a submenu that somehow points back to an ancestor. Once FindPath gives me the menu and item index, I map them to an id through NumberMenuCommands exactly as before. That way the numbering stays consistent with ChooseMenuCommand.

The header comment should list the slash-containing example. The tests should show that choosing "Frequency View/+/- 12 dB" sets magRange to 12 and moves the plot. Paths that match nothing, including the empty string, should still yield -1.